When a subject presses Escape, clicks the close box, or a page's process ends, the cancel page should appear within a tenth of a second. Today it only starts loading when it is asked for, and on a busy machine, next to a large experiment page that is loading, that load takes roughly 90 to 190 ms. The cancel page should instead already be drawn and waiting whenever the runner's page is out of sight, so that asking for it only brings it in front. This must also hold after the experiment changes pages, after a body write, and after a renderer process is lost.

Right now `MakeView` hides the runner's view, and `ShowText` only loads the owner's text when it is called. `LoadText` sets the page's HTML, and `OnLoadFinished` brings the page in front through `m_loaded` and then calls `done`. The empty text loaded by `MakeReady` only starts the process. When it finishes it has no `done`, so it is dropped. That means every cancel page pays for a full load at the very moment the subject wants out, and the load competes with the experiment's own page. That is where the delay comes from.

My plan is to keep one known text, the cancel page body, loaded in the runner's page whenever that page is not shown. I will not hide the view. I will size it to the window and lower it beneath the experiment's views. A covered view keeps taking its page's frames, the same reasoning the browser already uses for its two experiment views, so the document is painted and ready. Reusing the existing page is better than building a second page or view just for cancelling. It keeps one process, one view, and one load queue, and the window still decides what is in front.

`SetReadyText` stores the text and calls `LoadReady`. That call does nothing while the window is closing, while a load is running, while the ready text is already loaded, or while the page is on screen, because a text that is shown must never be replaced behind the subject's back. `ShowText` gets two new paths. In the first, the ready text is loaded and is exactly the text asked for: it calls `m_loaded` and `done(true)` before returning, with no load at all. In the second, the ready text is still loading for nobody: the pending request takes that load over by becoming its `done`, and any queued `m_next` is answered false. `LoadText` remembers `m_loadingHtml` and clears `m_readyLoaded`, so any other text marks the document as no longer holding the ready one.

`OnLoadFinished` needs care. A load for nobody that matches the ready text sets `m_readyLoaded` to `ok`, so a failed ready load is not retried in a loop. If the ready text changed while the load was running, the new one is loaded now. After a real `done`, I call `LoadReady` again. If the experiment's next page came in front while the owner's text was still loading, the page is no longer shown, and the ready text should go back underneath.

`OnProcessTerminated` clears `m_readyLoaded`. A load for nobody that dies goes on with the queued next text, or else reloads the ready one. When nothing is loading and nothing is shown, it now reloads the ready text instead of returning. Elsewhere, `RaiseBack` should call `LeftScreen`, because a shown runner page being covered means the ready text should come back. `WriteBody` on the runner page should call `BodyWritten`, because the document has changed. `StartViewer` should hand the cancel body over through `PrepareRunnerPage`, so `ShowCanceledMessage` and the prepared text need a shared `CancelPageBody` to produce identical HTML. Otherwise the equality check never matches.

Tests should check these cases. `ShowText` with the loaded ready text calls `done(true)` synchronously, and `HasDocument` is true. A request that arrives during the ready load is served by that load, and the earlier `m_next` gets false. A different text followed by an experiment page raise reloads the ready text. A body write forces a real load on the next show. A crashed process with nothing shown reloads the ready text. A failing ready load is not retried.